The randomized property test for the clean run still relies on Qt for strings, byte arrays, file reading, permission setting and directory listing. The rest of the test suite is moving to standard C++ strings and the platform text helpers, and this test is one of the ones left behind. Port it off Qt. It must keep generating the same kinds of random installations, and it must keep checking the same properties: referenced and hidden gauges survive, every deleted gauge has an identical backup copy, no half-made copy is left, and restore brings everything back byte for byte.

Right now the test builds 300 random installations with Qt types. Names are QStrings that get recased with toUpper/toLower or per-QChar toggling, and sometimes padded with spaces. Gauge contents are QByteArrays, and the referenced names sit in a QSet. Panel rows are converted with toUtf8. Checking the results leans on QFile to open and read host files, QFile::setPermissions to mark gauges read-only, and QDir::entryList to look at the backup folder. The sibling test files are already dropping Qt in favour of std::u16string, std::string, platform::toUtf8, fixture.setPermissions and fixtures::filesIn, so this one has to follow.

The hard part is letter case. QString::toUpper and toLower handle all of Unicode, and the names include "Düsseldorf". For upper case I use platform::upperName and platform::upperChar, because the code under test presumably matches gauge names with them. That keeps the test's idea of "referenced" consistent with the module's. Probably no lower-case helper exists on the platform side, so I write a small local lowerChar. It only covers ASCII A–Z and "Ü" (U+00DC to U+00FC), which are the only capitals the base names can produce. That is narrow on purpose, and the comment should say so. I also need a trimmed that strips spaces only, since the generator pads only with spaces, and a number() wrapper over platform::decimal for the UTF-16 row text.

For reading files I considered going through the fixture's filesystem seam. But the assertions should look at the host directly, independent of the code under test, so I read with plain POSIX open/read. contentOf returns std::optional<std::string>: nullopt means "cannot be opened", which is the signal the old QFile::open check gave for a deleted gauge. One subtlety: a read-only gauge (S_IRUSR) is still readable by the owner, so opening read-only still works. The restore check used to try installed, then the ".GAU" form. That becomes a fallback between two optionals, which reads more plainly than the old isOpen ternary.

Smaller points follow from the types. Gauge lost its two-member brace init in favour of setting readOnly separately. That keeps the generator calls in a fixed order (bytes before chance), as the brace init's left-to-right evaluation already did. With std::array I index with std::size_t casts. Fixture paths become UTF-8 std::string, so every name built from a u16string goes through platform::toUtf8, including "GAUGES/" + file and "Backup/" + stem + ".GAU". The SCOPED_TRACE text is assembled with std::to_string and toUtf8. The backup listing uses fixtures::filesIn, and I assume, as the old QDir::Hidden did, that it returns hidden files too, so a leftover ".tmp"-style dotfile would still be caught. That assumption needs a check against its implementation.

Edge cases the property depends on stay the same. Hidden gauges (leading dot) must stay. Names with surrounding spaces are compared after trimming and upper-casing. Commented-out and "[Window00]" rows add nothing to referenced. A run that throws (wentThrough false) may keep anything. Upper-casing "ü" must map to "Ü" in platform::upperName, or "Düsseldorf" references would stop matching. That is worth keeping in mind if failures show up on that name.

The test should still pin down the same guarantees. No referenced or hidden gauge is deleted. Every kept gauge is byte-identical. Each deleted gauge has an identical copy in Backup under its stem plus ".GAU". Backup holds only non-hidden ".GAU" files. After restoreGauges every gauge is present again, under its own name or the ".GAU" one, with its original bytes. The final sanity checks on deleted and restored counts remain as they are.